The test sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Namespace-closing and trailing comments use two spaces before the slashes where one is wanted. Aligned table rows have drifted out of column. Please bring this test file into line with the project's formatting style so that reformatting it produces no changes. No test's behaviour or expectations should change.

This file has three spots that differ from how the formatter lays things out. The closing comment of the anonymous namespace uses two spaces, while the style wants one. The `rows` table in `UrlsFromTheHostSettings` is packed two entries per line, and the second entries already line up in one column, but with narrower padding than the formatter gives this table. One `EXPECT_EQ` on `web_link_url` with the localhost arguments runs too long for one line. The other test files are getting the same treatment: one-space trailing comments, long calls broken after an argument, and single-statement `for` bodies moved onto their own line. That suggests one configuration applied everywhere, not hand edits here and there.

I'm fixing whitespace only, not reorganising the tests. The row table stays two entries per line, with wider padding so the second column aligns. The long assertion breaks after its first argument, and the continuation lines up with that first argument. No token changes, so every test builds and asserts exactly what it did before. That includes the expected URLs and the null result for id 93. To check it, I build and run the tests unchanged, and confirm the formatter reports nothing left to change in this file.